When live updates are off, drawing or editing changes the scene, but the ray space and the photo keep showing the last render. Nothing in the window tells the user this. The window should say plainly that the views are behind the scene and point to Render as the button to press. It should stop saying so once any render catches up.

Right now StatusMessages only reports how long Render and Take Photo took and why a chosen image was refused. DrawView emits staleChanged(bool), but nothing listens to it, so the stale state never reaches the user. The ordinary status messages are the wrong place for it. Those expire, and a new mouse reading pushes them aside, while staleness lasts until the next render. So I rely on StatusService gaining a permanent notice label at the right end that messages and readings leave alone, set through setNotice(text, detail). An empty text withdraws it.

In the constructor I connect staleChanged. When it is true I set the notice to a fixed text and give it a tooltip saying the views show the scene as of the last render. When it is false I clear the notice. I also make Render the default button while the views are stale. parts.render is a QAbstractButton, so I qobject_cast it to QPushButton and guard against null before calling setDefault. I expose staleNotice() as a static so tests can compare against the exact text. Tests should cover these cases. At start nothing is marked. After a draw with live updates off, the notice shows and Render is the default. Zooming and moving the mouse leave the notice in place. Clicking Render, turning live updates back on, or an undo that renders clears both the notice and the default.